The report engine and the listing helpers live only in the UI part of the reports code. A batch command that builds listings without any screen cannot use them, because they drag in widgets and a preview window. The engine's document building and PDF output should work with no screen at all, and the screens should go on previewing and printing exactly as they do now.

This file is a small timing program. It builds the subjects work table with `reportes::ArmoTablaTrabajo`, then sets up a `reportes::MotorReportes` with the report file, data file and password. Both the listing definitions and the engine are included from `reports/ui`. Because the engine and `Listados` sit in the UI layer, document building and PDF output cannot be had without the screen machinery. I am splitting them. `Listados`, `Formulario4500`, `DisenioRegistro` and a bare `MotorReportes` go to `reports/core`, and a `MotorReportesPantalla` in `reports/ui` adds the preview window on top. I am not putting screen checks inside the single engine, because that would keep the widget dependency in core.

This program drives the same engine the screens use, so it switches to `MotorReportesPantalla`. Its timings then stay comparable, and it keeps previewing as before. `FrmListado`, `Reportes` and the tests switch their includes and types too. A test should pin down what the core engine does on its own. With destination 0 it must fail with `kVentanaInvalida` and give the matching message. With destination 1 it must leave a valid PDF beside the report. The running text of that document must match what the screens' engine builds.